Tests can only get a fake sub-dialog indirectly, through RunModal. That makes them unable to keep a child dialog, such as the Wi-Fi or device-list dialog, open across several message pumps while poking at it. Tests need to build an owned sub-dialog directly, on its owner's thread and logging into its owner's message log.

FakeDialogHost has two constructors. The public one makes a program's main window with its own window thread and message log. The owner-taking one is private, and per the intended comment RunModal is what uses it. That was enough while every child dialog ran to completion inside one RunModal call. The main window now opens its Wi-Fi and device-list dialogs through RunModal rather than a Qt-style exec(), so tests of those dialogs want to hold one open between pumps, drive controls, and check what appears in the owner's log. With the constructor private, they can't.

The simplest fix is to move the owner constructor into the public section and document it, leaving its behaviour alone. I'd rather do that than add a second factory, or hooks into RunModal, because it exposes exactly what RunModal already relies on. Tests should pin down that a sub-dialog built this way shares the owner's thread and that its boxes land in the owner's log.